At a scene start, the texture cache decodes its file textures one after another on a single loader thread. Time to first full residency is therefore roughly the sum of all the decodes, even on machines with spare cores. update() also uploads everything the loader has finished, so a frame can take on several uploads at once and stutter. The aim is for a scene's textures to become resident in about the time of the longest share of the decodes, and for no frame's update() to take longer than a single upload. The loaders should not take processor time away from the frame loop.

Today the cache owns a single std::thread, loader_. nextToDecode() runs under listMutex_. It frees the images the main thread is done with and returns the first texture still to decode. The loader then decodes outside the lock, and it holds a shared_ptr so the record survives a drop from the main thread. update() uploads whatever the loader has finished and expires at most one texture. Decoding is bound by the processor, so twenty large images cost their sum in wall time. Several images can also finish between two frames, and then one update() pays for all of their uploads.

I want a pool of loaders rather than a second pipeline. The constructor gains an optional count, where 0 means one per core, capped at kMaxLoaders. More than that would only take cores from the frame loop. Each loader raises its own niceness by kLoaderNice, so when it competes with the main thread the frames get the larger share. The list lock already keeps decoding out of the critical section. What it lacks is claiming: with several loaders, nextToDecode() has to mark a record as taken so that two loaders never decode the same one. It now fills a LoaderJob with the claimed texture, any spare pixel memory, and the memory to free after the lock is released. update() uploads only the first finished texture. The first bind still uploads its own texture at once, so correctness does not depend on the one-per-frame throttle.

There is also cost inside the upload itself. The uploader can say it wants four channels, and in that case the loaders add an opaque alpha to images that have none, so the upload does no conversion. Freshly allocated images fault in their pages during the decode. So I keep the pixel memory of uploaded images in spares_, at most one per loader plus one, and hand it to the next decode. This applies only when the direct four-channel decoders are in use, so sparesKept_ is zero otherwise. An idle loader releases all the spares so memory does not linger after a scene start.

The edge cases are in sleeping and stopping. A loader that scans, finds nothing, and then waits could miss a load made just after its scan. loadsMade_ counts loads under the lock, and the wait is bounded to one poll, so the loader notices. Stopping used to rely on the loader clearing stopRequest_ as its last act. With many threads, runningLoaders_ counts them instead, and the last one to exit clears the request. The count is incremented before each thread is created, so an immediate stop still waits for it. stopRequest_ is set under listMutex_ so that no waiter misses the notify_all. If some threads fail to start, fewer loaders is acceptable; only zero is fatal.

Around this, the comments and Statistics wording need to go plural. loaderCount() lets tests and the benchmark see how many loaders actually started. The benchmark should compare residency time against a sequential decode, and compare each update() against the longest lone upload measured under the same decoding contention. It should report both wall time and thread processor time.

Tests should pin down several things. With a fixed number of loaders and a mix of PNG and JPEG sources, each update() performs at most one upload. Every texture eventually arrives whole, with four channels and with pixels that match the source. No texture is decoded or uploaded twice. destroy() returns with all loaders stopped.